When the results store behind SetTallybox has ended or restarted, the call should still hand the tallybox over to a fresh store. It should not rely on asking the bus first whether the store's name is still owned. A loading program holds its objects and calls them without checking, so a failed hand-over to a gone store must recover the same way.

Today SetTallybox checks `s.store->bus()->nameHasOwner(s.store->service())` before `handOver(s)`. If the name has no owner, it resets the store so that the hand-over makes a new one. That probe does not match how a loading program behaves: it keeps its objects and calls them directly. The check can also pass and the store still vanish before the call. A gone store should be detected by the hand-over failing, not by asking ahead.

So I call `handOver(s)` directly and catch `runtime::Error`. If no store was set, the error is real and I rethrow it. Otherwise I reset `s.store` and try exactly once more. A second failure propagates, so there is no loop. The `s.fail` raise and `serveFor` still run first, unchanged. Tests should pin down three things: a dead store is replaced once and the call returns normally; a failure with no store surfaces as before; and a persistently failing hand-over throws after one retry.